Today, when a player's connection drops without a logout, the game drops that player at once and tells everyone. A brief network hiccup or a client restart therefore costs the seat and the cards in play. I want an optional grace period. During it, the seat is kept quietly, and the player can log back in and get the same seat back, with the game state replayed. That should work with the old token, or, for clients that send no token, by name from the same address. When the grace runs out, the player leaves as if they had logged out. A zero grace keeps today's behaviour.

Right now `Game` knows nothing about time. Its constructor takes only `maxPlayers`. When a connection ends without a logout, the host's only option is `remove(token)`, which takes the player out immediately. `reviewLogin` sees only the request. A returning player is therefore treated as a newcomer and is probably refused because the name is already seated. To keep a seat, `Game` needs a grace duration, a record of which seats are away and until when, and a way to recognise a login as a comeback.

I'll keep away seats in a map from token to deadline, `awayUntil_`. This is better than a timer per player. The host can then run one thread that waits on `nextExpiry()` or on a condition variable, and calls `expireAway(now)` to collect the removals as ordinary outcomes. `leaveWithoutLogout` with zero grace just falls back to `remove()`, so existing setups don't change. Putting a seat away pushes nothing to the others.

Recognising a comeback goes in `seatToResume`. A token that names any seat resumes it, even one not marked away, because the old connection may be half-open. In that case the host has to close the stale connection and retire its channel, so `GameHost` gains `takeBack` and per-connection closers. A bare name only matches if the seat is away and the login comes from the stored address. A name alone should not take over someone's live seat. For that, `reviewLogin` receives the peer address, `LoginForm` carries `peerAddress` and `resumeToken`, `Player` stores its address, and `Outcome` gains a `resumed` flag so the host reuses the old token. Every `Outcome` construction elsewhere needs the extra `false`.

One race matters here: the seat may expire between review and `admit`. `admit` re-looks up the resume token and, if the seat is gone, falls through to the normal seat checks under the fresh token. I'll share the answer building in `welcome`: game name, roster, replay.

Tests should pin down several things. Zero grace removes at once. An away seat sends no push and `isAway` reports it. Resuming by token returns the old token with `resumed` set and clears the away entry. A name from a different address does not resume. `expireAway` before the deadline returns nothing, and after it returns a logout-like outcome. `nextExpiry` is empty when no seat is away.